The game's setup still stores library names and the level-choice text as GBK byte strings, so tests and callers keep converting between GBK and Unicode. Setup and message text should be held as Unicode strings so that library names compare and display directly without these conversions.

Today the setup's `libraries` is a `LineList` of GBK-encoded strings, and `LibraryText()` returns GBK. That is why this test's `SelectedLibrary()` helper runs `GbkToUnicode` before `toStdString()`, and why its expected catalogue list is built with `Utf8ToGbk("基础")`. The setup type is moving to `QStringList` and `LibraryText()` will return a `QString`. Once that happens, these conversions no longer compile or no longer mean anything. So the helper can call `toStdString()` directly, the expected list becomes a `QStringList` using `QStringLiteral("基础")`, and the `common/Gbk.h` include goes away.

The same move touches other code. The fixture's `ChooseLibrary` loop has to index with `int`. The challenge, missed-words, memory, setup-controls and settings tests need the same rewrite. `Messages` should build its texts with `QStringLiteral`. What the file tests pin down does not change. The catalogue file on disk still reads "基础\r\nfruit\r\nfruit (2)\r\n". The in-memory list has to match it entry for entry. The selected library must still be "fruit (2)".